The result-view probe keeps its own record of the last cross-hair node, separate from the pointer position the drawing area already tracks for the geometry editor. That gives two copies of one fact. The Result command leaves the pointer at (-1, -1), but the probe starts from its own copy, so the two can disagree. The probe should read and update the same shared pointer state instead. Everything it does should stay as it is today: the cross-hair, the field texts, both graphs, the frozen probe, and erasing the cross-hair before Copy Picture.

Today `ProbeMouseMove` and `ProbeMouseDown` take a `ProbePosition` with integer `lastX` and `lastY`, where (-1, -1) means no cross-hair. On each move the probe rounds x and y to a node with `ProbeNode`. With `ShowCrossSections` set, it inverts the old and new cross-hair through `MoveCrossHair`. It then shows the field texts and graphs if `ProbeField` has a reading, and stores the node. Mouse-down toggles `PointerHold`, shows the graph windows and redraws the graphs at the stored node. I want to drop `ProbePosition` and pass the editor's `PointerState` from `model/geometry_editor.h`, using its `LastX` and `LastY`.

`LastX` and `LastY` are floats, so I store the node with `static_cast<float>`. Node indices and -1 fit exactly in a float, so the sentinel and the comparisons still hold. I could truncate back to int at each use, but that would hide the type, so I widen instead. `MoveCrossHair` takes `double` for lastX and lastY, and `ProbeTarget::DrawGraphs` takes `double` x and y. Probably `DrawGraf` and `DrawingSurface::Line` already accept floating coordinates, but that still needs a look. The header has to include `geometry_editor.h`. The header comment for the (-1, -1) meaning moves onto `ProbeMouseMove`.

The test recorder and the benchmark's `NoGraphs` need `double` overrides and a `PointerState` set up as the Result command leaves it, with LastX and LastY at -1. The tests should pin down four things. After a move, LastX and LastY equal the node, even off the arrays. A move to (-1, -1) leaves the picture unchanged. A frozen probe keeps its last position. Mouse-down redraws the graphs at that position.